Today the physics level body is built only from a flat array of corner floats that some caller has to assemble, and the world step needs a millisecond count passed in. Neither is tied to the level mesh or to the game clock, so after the level is edited and rebuilt, the collision geometry can drift from what is drawn. The level rebuild should always leave exactly one static body made from the current mesh triangles, or none when there are none. Each game-loop step should advance physics by the clock's last advance, and only when stepping is requested.

Right now qvx7_LevelBodyFromTriangles takes a corner array and a triangle count. It destroys any existing nMeshBody, returns early when the count is not positive or the pointer is null, and otherwise adds each group of nine floats as a tree-collision face. qvx7_NewtonStepPass converts an elapsedMs argument to seconds. When that is above 0.017 it runs two half updates, and otherwise one update. So the level mesh and the clock both live outside this file, and every caller has to flatten the mesh and measure time itself. That is exactly the sort of thing that gets missed when the mesh changes.

I will read the mesh globals directly. For each of gNumTriangles triangles I look up gVertices through the triangle's three vertex indices and fill a local nine-float buffer in the triangle's corner order. Then I add it with the same stride of 12 and face id 1 as before. Destroying the old body still happens first. With zero triangles the function returns afterwards, so the level ends up with no body. To keep things in sync, qvx7_GenerateLevelFromMesh should call this after normals and bounds, so one rebuild path covers both render and collision. Stepping becomes qvx7_Newton_idle(step). It returns when step is zero, and otherwise takes gCurrentTime minus gOldTime as milliseconds, keeping the existing 0.017 s split.

The header comments need rewording. The tests should build the floor through ResetMesh, qvx7_NewVertex and qvx7_NewTriangle rather than raw floats. They should also reset the mesh in TearDown so global state does not leak between tests. Tests should pin down three things: rebuilding twice leaves one body, an empty mesh leaves none, and the slope friction behaviour still holds with vertex-built geometry.